The jump landing and tile crack sounds happen on ordinary moves and can sound at the same time as a step, a crumble or each other over the music. They are not held to the quieter peak cap that every-move effects get. Stacked over the loudest part of the music, they can push the mix past full scale and clip. They should stay clear of clipping like the other move sounds.

In the game effect list, "WF-jump-landing" (MOVEMENT, factor 2.0) and "WF-tile-crack" (EVENT, factor 1.0) are plain `mono` entries, so their `everyMove` stays false. The build then caps them at the ordinary effect peak and not the lower every-move one. A landing or a crack often coincides with other move sounds on top of the music. These two are a likely source of clipping once two of them overlap on a loud beat.

The fix I want is to wrap both in `everyMove(...)`, the way the other move sounds are probably marked already. I do not want a lower factor or re-rendered samples: the flag is what the build uses to choose the tighter cap. It now also takes the in-play gain into account, so a factor-2.0 landing gets held lower in proportion. The `everyMove` comment in `EffectSpec` should mention landings and cracks.

One risk is that the tighter cap leaves the landing short of its intended in-play level. The build reports that as a shortfall, so it needs a check. A test should pin both ids as every-move, and should check that their decoded peak, times the factor, stays under the every-move in-play bound.